The program currently needs the PulseAudio client library to be installed just to start. On a system without libpulse, such as a minimal install or a container, the program will not launch at all, even though sound is optional. It should start normally on such systems and simply behave as if there is no sound server: no playback, no master volume, no source list. Where libpulse is present, audio should work exactly as it does today. A missing audio library should cost sound, not the whole application.

Today every part of the Pulse backend calls libpulse functions directly. In the connection code these are pa_threaded_mainloop_new, pa_context_new, pa_context_connect, pa_context_rttime_new, pa_rtclock_now and the introspection queries. The output stream, the master volume code and the volume watcher do the same, and the inline signal() in the connection header calls pa_threaded_mainloop_signal. Because of that the binary links against libpulse, and the dynamic loader refuses to start the process when the library is missing. That happens before any of our "no server, no sound" handling gets a chance to run.

My plan is to load libpulse at runtime and call it through a table of function pointers, reached by a libpulse() accessor. PulseLibrary::get() reports whether loading worked. The gate belongs at the top of PulseConnection::connect. If the library cannot be loaded, connect returns nullptr before it creates anything. Callers already treat nullptr as "no sound server", because that is what they get when the mainloop fails, the context is refused, the connect fails or the timeout expires. So no new failure path reaches them. The comment there should say plainly that the library loads with the first connection.

I prefer this to sprinkling availability checks through every function. Every other entry point, including alive(), wait(), serverDefaults(), sources(), hasDefaultSink(), the destructor, the output stream and the volume code, works on an existing PulseConnection. Such a connection can only exist after the library loaded, so those call sites can use libpulse() unconditionally. I also prefer the accessor to weak symbols or a compile-time switch. Each call site changes only by a prefix, so the code still reads like plain libpulse calls, and one binary serves both kinds of system.

A few details need care. The PA_CONTEXT_IS_GOOD and PA_STREAM_IS_GOOD checks are probably inline helpers from the headers rather than exported symbols, so they can stay as they are. I need to confirm that. The timeout cleanup calls time_free through the mainloop API vtable, and only getting that API needs the table. pa_rtclock_now and pa_cvolume_max are easy to miss because they are not context calls, yet they are still library symbols and must go through the table. The lambdas handed to libpulse as callbacks also call back into it, for example when signalLoop signals the mainloop or when pa_operation_unref runs inside the watcher's nested query. Those callbacks only run while a loaded library is driving them, so they are fine, but they must be converted too or they will leave a link dependency behind. The same goes for the inline signal() in the header.

Other code has to change in step. The output stream, MasterVolume::read/write and MasterVolumeWatcher all need the include and the prefixed calls; the wavelark-namespace files bring the accessor in with a using declaration. The build should keep using the libpulse headers for types and constants but drop the link against the library. I still need to check the build files for anything else that links it. PulseLibrary itself has to resolve every symbol these files use, and it should count as failed if any symbol is missing, so we never keep a half-filled table.

For tests, the main one checks that connect returns nullptr, without crashing, when the library cannot be loaded. The code that uses it should then report no volume and no sources. A check on the built binary should confirm it has no load-time dependency on libpulse. Where a server is available, the existing connect, query and playback behaviour should stay the same, including the connect timeout and the refusal to autospawn a server.